The thread-record header is moving from a raw fixed-size byte record, filled through field descriptors, to a header with plainly named fields for URL, title, folder, response count and ID mode. This fuzz target for converting new posts and building the thread page still fills and reads the header the old way, so it breaks once the header changes. It should build its record through the new header and keep checking the same things: the page holds the posts exactly as converted, no live markup gets through, and every '<' in the title is escaped in the page's title.

Today the fuzzer sets up the `TrackedThreadRecord` header by calling `SetText` with `tracked_record` descriptors for the thread URL, folder and title. It takes the title from the first line of the input, after a separator, and cuts it to `tr::title.size - 1` bytes. The trailing `.c_str()` also stops it at any embedded NUL. After a successful `ConvertNewPosts` it stores the count with `SetU16`, builds the page with `BuildThreadPage` and reads the title back with `Text`. The other callers are switching to typed fields on `TrackedThreadHeader`, declared in `store/tracked_thread.h`, so this file has to follow. Otherwise it stops compiling, or it fills a header that `BuildThreadPage` no longer takes.

The fix is to include the new header, drop the `tr` alias, and assign `thread_url`, `folder`, `title` and `res_count` directly. The title read-back simply reads `record.header.title`. The one thing that needs care is the truncation. The point of cutting the title is that the later check compares the escaped title in the page against what the record really holds. So the limit must match what the new header keeps. I plan to use `TrackedThreadHeader::kTitleCapacity`, which probably equals the old field size minus its terminator. I still need to confirm that it means usable bytes and that a longer assignment is really truncated, or rejected, when the header is written out. I keep the `.c_str()` cut so that NUL bytes behave as before.

Nothing in the assertions changes. The posts-size comparison, the live-markup scan and the '&lt;' count over `written` stay as they are, so the fuzzer still pins down escaping of titles up to the capacity. One case is worth checking. If the typed header stores the full string without cutting it, the page builder would now be the one to cap the title. In that case the fuzzer's own cut keeps `written` and the page in agreement.